Today the library names a song's format with a loose extension string. Recognition handles only MP3, M4A, WAV, AIFF and FLAC. For anything else, such as Ogg Vorbis or Opus, it falls back to whatever the file's name says. The library and export need a real format that comes from the file's content, so that Ogg and Opus songs are told apart and indexed. They also need a way to tell whether an Ogg file was cut short.

The tag reader keeps its own sniffing. A local Container enum is filled from the first 12 bytes, and FileInfo carries `formatExtension`, a lower-case string that is either one of a few known names or just the file's own extension. That puts the name's word into the format and gives callers nothing typed to branch on. The format list is also growing. The exporter is gaining Flac, OggVorbis and Opus containers, and the fuzzer wants to walk the whole format table. So I'm replacing the string with `std::optional<AudioFormat>`, recognised from content through the shared `recogniseFormat` in AudioFormat.h. A private enum would only drift from that table.

The name should matter in one case only. That is an ID3v2 tag that the file ends inside, where the content leaves the format open. So `readData` takes the file name instead of a bare extension. I'm also exposing `recogniseFile(path)` for callers that only need the format. I'm adding `oggEndsWhole(path)`, built on TagLib's last page header, so a truncated Ogg stream can be caught. The fuzzer should pin down two things. A format that is reported always matches what `recogniseFormat` says for the same bytes and name. And a converted format round-trips through its output extension. Every caller of `formatExtension` still needs updating.